Text read back from the multi-line editors loses bytes. A no-break space (byte 0xA0) comes back as an ordinary space, so editing a text box, memo, table editor or output viewer silently changes the stored data. Every byte that is shown must read back unchanged.

Today every multi-line editor is read with QPlainTextEdit::toPlainText(). That call turns a no-break space into a plain one. Our byte mapping sends 0xA0 to U+00A0, so the byte comes back as 0x20 once the text passes through FromEditorText. This bites in Text1_Change, the memo store, the table editor, the output viewer's TextBytes, and in CSplit_Click's caret prefix. It also hits the comparisons in MainChanged and Memo::HasUnstoredEdit, which can see a difference where there is none; MainChanged then calls setPlainText anyway, and that moves the caret.

Rather than patch each caller, I am declaring one helper in this header, next to ToEditorText and FromEditorText. It returns the editor's characters untouched, with line breaks as "\n". Every toPlainText() call on these editors then switches to it. The definition probably reads the document's raw text and maps the paragraph separators to "\n". I need to check that lengths still line up with textCursor().position(), because CSplit_Click slices by that.

A test should show 0xA0 through ToEditorText into an editor and read it back byte for byte. It should also check that MainChanged leaves the caret alone when the text is unchanged.